When a page fetch fails today, the fetcher returns only "not ok" and an empty text. It does not say whether the address was bad, the server took too long, the page was larger than the allowed size, or the network itself failed. Callers, and the people reading what a quote update reports, cannot tell these cases apart or pass on the network's own error text. The fetch result should state why it failed and, for network failures, carry the network layer's message. That way a failed quote update can be explained instead of staying silent.

Right now `get` keeps a single `refused` flag. The deadline timer sets it, and so do the two size checks: one runs on the Content-Length header in `metaDataChanged`, the other on the bytes gathered in `readyRead`. All three then abort the reply. Afterwards the result is ok only if nothing refused and the error is either `NoError` or an HTTP status error, and the last read still has to fit within `m_maxBytes`. Every other path leaves `ok` false and says nothing more. A timeout, an oversized page and a reset connection all look the same.

I'll keep the single `refuse` lambda and give it an argument saying why it refused. The timer passes timed-out, and both size checks pass too-large. I'll store that in a local beside `refused`. Once the loop ends, a refused reply reports the stored reason. It has to be checked before `reply->error()`, because the abort itself sets an error (probably OperationCanceled) that would otherwise be read as a transport failure. A reply that passes the error check but grows past `m_maxBytes` on the final read is also too large. Any other network error counts as a transport failure and carries `reply->errorString()` as the reason. The struct's default failure is bad-address, so each early return for an unusable address keeps that value without further work. That means a successful fetch has to set the failure to none explicitly.

The header now declares the failure enum and the two new result fields. The quote parsing side can then turn a fetch failure into its own outcome. Tests should cover each case: a short deadline gives timed-out, an oversized Content-Length or body gives too-large, a refused connection gives transport with a non-empty reason, a bad URL gives bad-address, and a normal page gives none with `ok` true.